If the meter stops answering partway through "Read all", the user needs to know what happened and what was saved. Files that were already read should stay in the chosen folder, and the index file should list exactly those. The page should say which file failed, how many earlier files are kept, and where. The state line should also give the library's reason for the failure.

Existing tests cover stopping a read-all by closing the window and a meter that is silent from the start. Neither covers a meter that goes quiet after some files are already saved. I want that case pinned down. The files already written, and the files.csv index, must survive rather than be rolled back. The outcome text must name the file that failed, which is one past the count written, and give the count and the native-separator folder path. A generic error, or silence about the partial result, would leave the user unsure whether any of the files on disk can be trusted.

The test fills the meter with 12 files. It waits until at least one .bin file exists, then stops the simulated meter and waits for the job to finish. It then checks that fewer than 12 files were written and that files.csv has one line per file plus a header. The exact outcome wording is checked. The first line of the window's state line must end with that outcome, and a second line must carry the library's reason. The read-all failure path probably needs to keep the partial results and build this message. The state line probably needs to join the summary and the reason with a newline, so the code that sets it still needs a look.